When an array-bound series has computed ends, such as bin centres with an xmin of -4.976969227207362, the rows for the visible range can report its first and last x slightly moved off the series' own xmin and xmax. The ends should come out exactly as the series holds them. Decimal tidying, such as 3*0,005 giving 0,015, should keep working.

Sample i is placed at xmin + i*(xmax - xmin)/(n - 1) in extended precision and then passed through TidyPlace. Today that formats x with 15 significant digits and takes the decimal when it lies within two units in the last place of x. A computed value such as -4.976969227207362 carries sixteen significant digits. Its 15-digit rounding is probably close enough to pass that test, so the first and last samples are replaced by a nearby decimal and no longer equal xmin and xmax.

I could special-case i == 0 and i == n-1, but interior computed places would still be nudged. I would rather shorten the decimal to at most 12 significant digits. A computed place is then almost never within two units in the last place of such a short decimal, while true short decimals like 0,015 still tidy. The comment on TidyPlace and the header note on SeriesRows both need updating to match. The test should bind 99 zeros from a to -a, view exactly that range, and check that there are 99 rows, that the front equals a, and that the back equals -a.